The cell commands (edit, cut, copy and paste of the current cell) convert between cell bytes and on-screen text with a process-wide current regional setting, not the one belonging to the open database. A file whose code page, date or time formats differ from the process-wide one therefore shows the wrong characters in the cell editor, gets the wrong clipboard text and stores badly encoded pastes. Every cell command should use the open document's own regional settings, so that what the user sees and stores matches the file.

Today EditCommands reaches for currentRegional() to turn cell bytes into clipboard text in cutCell and copyCell. pasteCell uses it to encode pasted text through codePage(). warnOfUnheldCharacters is called without any regional argument, so it probably falls back to the same global. The cell editor gets no regional at all; inside it a helper, regionalText, calls currentRegional() for the title, the memo, the popup items and the date and time picker. So the conversions follow a global setting and not the document being edited. The document already exposes regional(), and the grid model, tools commands and cell editor are moving to it at the same time. The edit commands have to follow, or the grid and the clipboard will disagree about the same cell.

I take the Regional from mWorkspace.document().regional() once per command and pass it on. It goes to CellEditorDialog::prepare, which now takes a regional before the date-time argument and stores it in mRegional. It also goes to kribed::cutCell, kribed::pasteCell and warnOfUnheldCharacters, whose signatures gain a Regional parameter. In cutCell I hold a const reference, and the same object both feeds the database operation and decodes the cut text for the clipboard. That way the bytes removed and the text placed on the clipboard come from one code page. copyCell only needs the reference inline. Passing the value in is better than reaching back into the workspace from the kribed functions: those functions stay free of UI state, and the settings can be set directly in tests.

The reference must stay valid for the duration of the lambda. It is captured by reference inside changeRow, so I assume the document's regional is not replaced while a change runs; that still needs a look. Tests should show that a document whose code page differs from the global one round-trips cut, copy and paste correctly. Unheld characters should be warned against and replaced with question marks under the document's code page. The editor should show dates in the document's short date format.